When an edit to a read-only one-line text field is refused, the field's text comes back, but the caret is left at the end and any selection is lost. A refused edit should leave the caret and the selection where they were, whichever end of the selection the caret sits at. Otherwise the user loses their place.

Today, when a change to a read-only field is refused, the handler blocks signals, clears mPending and calls setText with the kept text cut to maxLength. That setText puts the caret at the end of the line. The field tracks only the selection start and length through NoteSelection, and that does not say which end the caret is at, so it cannot rebuild a backwards selection. I want to keep the caret and the other end of the selection in the field itself, as mCaret and mAnchor, and refresh them from the cursorPositionChanged and selectionChanged handlers. The toolkit reports the text change before it reports the caret move, so what is kept at refusal time should still be the caret from before the edit. Once the text is restored I put the caret back: setCursorPosition when nothing is selected, otherwise setSelection from the anchor with a signed length, so the caret lands at the right end. Both ends are clamped to the new length, and I keep them again afterwards. ShowPendingText also sets text under a signal blocker, so it must keep the caret too.

The test should cover a lone caret, a caret after the selection, a caret before it, and a caret at the start. Each should be run against inserts, deletes, replaces and a value set through accessibility. After each refused edit, the test checks that the text, cursorPosition, SelStart, SelLength and selectedText are unchanged and that no change was reported.